Training state still keys its mode and click step on strings like "moves" and "piece". It stores the selected field as two ints where 0 means none, and colours and piece names as chars and strings. A typo in any of these compiles fine and silently makes a click do nothing. The verdict frame is also placed through a picture taken from the board field. I want these to be typed values the compiler checks, with the click handlers and their documentation matching.

Today FieldClick walks a table of string_view mode names and calls OpeningClick, MovesClick, SetupClick or CastlingClick. An unlisted name makes the click a silent no-op. SelectOrJudge compares ClickState to "piece" and the clicked field to SelCol/SelRow. ShowJudgement takes a Picture, and JudgeSelectedMove gets it from state.Board(col, row).Image. So the judgement code depends on the board storing an image per field, and the frame is placed by picture rather than by square. I'm moving to the TrainingMode and ClickStep enums, an optional SelField, and a Square target. ShowJudgement then turns the square into a picture itself via FieldPicture. The header comments drop the quoted string names and use the enumerators (Setup, Moves, Castling, Begin and Position, ClickStep Piece). The ShowJudgement description now speaks of the field `target`. I keep the Handlings table rather than a switch, so the ordering comment stays. The "not listed does nothing" remark goes, since every enumerator is now covered.

Other places must follow. The ModeCommand table in the training commands uses the enums, and StartMode resets SelField rather than zeroing two ints. The setup branch still keeps the last clicked field. JudgeSelectedMove reads SelField.value(). That assumes a selection exists whenever ClickState isn't Piece, which I should confirm for every mode. The include of display.h probably gives way to board_edits.h for FieldPicture. The startup test should pin Moves/Piece/White, and it should check that SelField starts empty. The mode-command test should check each command's enum pair, and that SelField is cleared by every command except the setup one.